The output settings (attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno, kjmode) are moving into their own device fields, so the name hash must be usable at compile time. Its rule should also be written down, and bucket placement must not change.

Today hashname is only declared here. Its body sits out of line next to findmacro in the macro code: per byte, h × 31 plus the byte read as signed char, in uint32_t wrap-around, then modulo kBuckets. Code that wants the bucket of a built-in name, such as the device settings that now live in r.dev, cannot get it as a constant expression. I make the function constexpr in the header with the very same body and drop the out-of-line copy. I don't give the variable code its own copy of the hash, or hard-code bucket numbers, because either could drift from the real tables. I need to check that kBuckets and the fixed-width integer types are visible where the header defines the function.

Edge cases: bytes above 0x7F count as negative through the signed char cast, and the arithmetic wraps instead of overflowing. A test should pin down that every setting reads and writes its own device field and never creates a global. It should also show that globals sharing a built-in's bucket, like nf with attr, ct with putcc and kt with outcode, stay ordinary globals and leave the built-in's value alone.